Images are now decoded on a background worker, so opening a folder or batch, or stepping to another image, returns before the image has arrived. The window tests still assume the image is on screen immediately afterward, so their checks on status, labels and list state race the decode. They need to wait for the image to arrive, or fail to load, before checking.

In this file the tests call window->openFolder directly and then at once compare the status line, the listed names, the marked rows and the label file bytes. With decoding moved off the main thread, the image stepped to may still be loading when those checks run. While it loads, the edit gate refuses writes with the image-loading note. So the checks can see the previous state, or the annotation edits can be refused. Adding a QTRY around every comparison would spread waiting logic through each test. It is cleaner to route opening through the fixture, so that openFolder and openBatch each open and then wait until loading ends.

Each call site here therefore switches from window->openFolder to the fixture's openFolder, with the same argument. That covers the job folder, dir->path() after a batch edit, and the folder with no images. In the empty-folder case, the wait has to end when nothing loads, so the status "No images in …" and the kept annotation are still checked. The stdout captures should still see "5\n" or nothing, because the open itself is unchanged.